The camera simulator accepts bulk uploads of every purpose alike: it stores the bytes and checks the digest. A firmware upload does nothing more than that. The client's firmware upgrade path therefore can't be exercised against the simulator. The image isn't checked against the camera's model, there's no write phase with progress, no reboot, and no version change. The simulator should act out a firmware upgrade with realistic timing, failures (write failing at a percent, connection dropping mid-transfer, never finishing) and a clean-up image, so the upgrade flow can be tested end to end.

At present the bulk side of the control server takes uploads into `BulkLink::data` and checks the digest at the end. Firmware gets no special treatment. The camera state holds upload counters and a `BulkFault`, and nothing describes a write in progress or a reboot. To simulate an upgrade, the image has to go through an image checker as it streams in rather than being buffered. Firmware images can be large, so I won't keep them. The stored record will carry only the name, size and digest. So each bulk link for a firmware upload gets an owned `FirmwareImageChecker`, built at attach time from the camera's hardware model. It is built from that model whatever model the camera reports.

After an accepted image there is a write phase that belongs to the camera, not to the connection. It needs to remember the session that started it, the version to run after reboot, and whether this was the clean-up image, which clears the custom configuration and installs nothing. It also needs an outcome (install, fail, hang), the percent at which that outcome lands, the start time, the last progress sent, and whether a hang has been reached. I'm putting this in a `FirmwareWrite` struct on `Camera`, next to per-camera write and reboot durations that default to the server constants, a `FirmwareFault`, and a write counter.

The downloads code already builds data frames with a local helper. The firmware code will need the same thing, so I'm moving that helper into this shared header as `EncodeDataFrame`. Edge cases: a second firmware open while one is being uploaded or written must get busy, and a newer open replaces a token that hasn't attached yet. A hang lasts until every session has gone. Tests should cover the progress events, event 15 on a failure at N %, the sessions closing at the drop percent, the version after reboot, and the clean image.